For an edited video file whose first picture only comes after a seek into its edits, the system's own player fails to give the media view the picture's aspect ratio. A 320-wide view then doesn't get its natural height. The picture's displayed size, with its pixels stretched by their aspect ratio, should be known once the source is prerolled. It should not have to wait for a frame to arrive.

Today the asset learns the picture size from the first frame the pipeline hands back. Its discovery callback records the frame's pixelWidth and pixelHeight. For a file with edits, no frame may arrive during preroll before a seek into the edits, so the size is missing. It also ignores non-square pixels. I want the pipeline itself to answer the question from the negotiated caps. I'll ask playbin for video stream 0's input pad with the "get-video-pad" action signal and read its current caps with gst_video_info_from_caps. Then I scale the width by par_n/par_d, falling back to 1 if the ratio is invalid.

It returns nothing in several cases: no pad (audio only), no caps yet, or a zero size. I must unref both the pad and the caps on every path. The asset rewrite also changes: the item adopts the asset's pipeline, and the load times out on the platform Clock instead of blocking a thread. A test serves numbered_two_edits_gap.mp4 and expects an aspect of 160/90, which gives a 320-wide view a height of 180.